The tax regime lives in a mutable global string, `ModPelk::strRegime`. Any code can overwrite it, and tests assign the magic value "1" directly. The regime should come from one shared context that callers read and set in a typed, deliberate way. The ECF and note forms must keep behaving the same.

Right now the ECF form passes `ModPelk::strRegime` straight into `Calcula_RendaBruta` and `adicionarSituacao`. The notes form passes it into `sairCFOPSaida`. The tests set it with `strRegime = QStringLiteral("1")`. Because it is a free global, nothing stops a stray write, and a reader can't tell where the value is set. I'm dropping the global from the module's variable block and routing the regime through `pelk::Contexto`. Tests will set it with `definirRegime(pelk::Regime::Normal)` instead of a raw string.

Read sites still expect a string, so I'm keeping the name `ModPelk::strRegime` as an accessor call. That keeps each call site a one-token edit and avoids retyping every consumer to take the enum. The accessor has to produce the same string the consumers used to compare against, probably "1" for Normal. A test should check that setting Normal through the context gives the same gross-sales and CFOP results as before. Other readers of `strRegime` still need a look.